After a cash credit memo is saved, reloading its item list can fail. Today only a database error is caught and reported as "saved, but the list could not be read again". Any other error from the reload escapes, even though the advice is already stored. The user should always be told plainly that the advice was saved, then be told why the list did not load and how to see it again. The advice should still print, and the wording should match the other windows that reload a list after a committed change.

Right now frmCashCM::lblExit_Click wraps LoadCreditMemoItems in a try that catches only DbError. On that error it turns redraw back on for mshFlexCashCM and builds its own message: the advice number, the database's words, and the advice to exit and reopen. Any other exception goes straight past the message and past printSaved. The charge window needs the same handling after a cancel. Its reversal is stored from the commit, so a failed reload must not look like a failed cancel. Keeping two copies of this try/catch would let them drift apart.

So I'll call data::readAgainAfterCommit from Messages instead. It catches both DbError and std::exception. It runs an "unread" hook before the box and builds the single "…, but the list could not be read again:" message. Here the hook only restores redraw. The stored text becomes "The credit memo advice %1 was saved", and the see-again text and kTitle stay as they are. The DbError include moves into Messages.cpp. printSaved has to keep running afterwards whatever the read returns. A test should make the reload fail and check the exact message text, that it uses vbExclamation, and that printing is still offered.